The simulated adapter platform is too limited for testing secured flash updates. It re-reads state.json from disk on every request, so a host with thousands of ports parses the whole file for each call. It keeps no clock of its own, so tests cannot move time forward to check session lifetimes. It also cannot simulate a power cut in the middle of a flash write, so recovery after a failed update goes untested. The transport should carry a clock that host.json can advance, load the running state only once, and lose power at the write that host.json names.

Today the transport reads the running image set through Running(), which calls zvsim_load_state every time and indexes the result by adapter. The comment says this is deliberate, because another process may have activated or rebooted. SetRunning loads the whole file again, replaces one entry and saves it. Journal passes the offset and bytes, along with the pending fault, to a free zvsim_journal function. This works on small hosts, but each port request becomes a full parse of state.json, which does not scale. Nothing in the present code has any notion of time, and no write can fail partway through.

My plan is to hold a zvsim_state member and load it lazily through State(), once per instance. Running() then returns a reference into State().adapters, and SaveState() writes the whole state back only when something changes. The cost is that a second process's activation is no longer seen mid-run. I accept this because each instance is effectively one process's view, and the tests that rely on cross-process changes probably start a fresh instance. The same state also holds a clockOffset. Now() overrides the new virtual on zvapi_transport and adds that offset to std::time. AdvanceClock bumps the offset and persists it, which gives the new advance_clock fault kind something to drive. I'll keep the journal as a member object built from host_.dir, so each line is appended through it instead of through a free function.

Writes move into Store(), which numbers them per instance in writes_ and journals each one. When host_.powerLoss names the current write number, Store cuts the power before or during the write, depending on the moment. PowerFails must do no clean-up at all. It sends SIGKILL to the process when asked, and otherwise calls _exit(99), so no destructors or atexit handlers run and locks and files stay as they are. Store calls State() first, so the state counts as loaded before any byte is written and matches what the adapter booted with. The pending fault still resets to "none" after one use. Activation and reset go through ReloadFirmware, so the running firmware comes from the running set.

Tests should pin down a few things. A power cut at write N leaves a journal and flash image consistent with the Before or During moment, and it exits with 99 or dies by the signal. An advance_clock fault moves Now() by the configured seconds, and the offset survives into a new instance through state.json. Finally, repeated requests do not re-read state.json.